The spelling-board tests, like the board-setup and game-flow tests next to them, still compare against bare literals. They write "#" for a hole, 2 for the spelling-list game style, 2 and 0 for the timer modes, and 0 for a tile kind and for a letter's display state. The production code is moving to named vocabulary for all of these. The tests should be written in that same vocabulary, so that a reader sees "a hole", "repeating timer" or "plain tile" rather than magic values, and so that the tests keep matching the code if a representation ever changes.

In the spelling tests, holes are spelled as QStringLiteral("#") in the boardFrom helper and as "#" in comparisons. The fixture sets Module1::myGameStyle to 2. Several tests check that Timer1()->Mode() equals 2, and one checks that myTileTypes[k] and each letter's Type are 0. The setup code the tests exercise, such as finishBoard, now uses marks::kHole, displaystate::Normal, timermode::Repeating and tilekind::Plain. The board-setup and flow tests are being switched to those same names, so this file falls out of step unless I convert it as well.

The need is readability and coupling, not behaviour. A test that says Mode() == 2 only makes sense to someone who remembers that 2 means repeating. A literal "#" duplicates a decision the code has already named. I keep the values the tests assert exactly as they are and change only how those values are written. I want the exact constants the production code uses, not a local alias in the test file, because a local copy would let the two sides drift apart again.

One spot needs care, the SeedWalks case table. It stores the expected captions as QPair<int, const char*> and converts each one with QString::fromLatin1. marks::kHole is probably a QString and not a char pointer, so I can't put it in that table as is. I'll change the pair's second member to QString, which lets string literals and kHole sit side by side. Then the comparison can use the text directly, without fromLatin1. The letters "a" through "i" convert implicitly and still compare the same.

In ADrawnBoardWithEveryWordTakesOnePass, the expression c == "#" ? -1 : ... becomes a QString-to-QString comparison, and that is fine. The -1 stays a literal here. The sibling board-setup test also treats marks::kWild as -1, but in this file only holes need it. The 'A'-offset arithmetic for letter indices also stays, because the tests still derive the index from the caption. The Latin-1 conversion of the word itself in dealBoard stays too.

No test inputs or expectations change apart from their spelling. The seed walks, random-call counts, slider maxima and the "None of the spelling words…" message all remain as they are. Anything not switched, such as the message icon value 1, stays a literal. I'm not sure a name for icons exists, and I don't want to invent one. For the enum-like comparisons, EXPECT_EQ against values such as timermode::Repeating needs those values to compare cleanly with what Mode() and Type return. I expect they are plain integer constants, as the sibling tests already use them the same way, but that still needs a check. The fixture should pick up the vocabulary headers through its includes, and the setup code includes app/Vocabulary.h for this purpose.

What the tests pin down stays the same. Ring squares are always holes after a drawn board. Every non-hole square has a normal display state and a letter index matching its caption. Playable squares are plain tiles. The timer is left repeating after setup, including when no word fits and generation gives up. The side-ring walk case must still show holes on squares 36 and 37 between "a" on 35 and "d" on 38.